Many test files each carry their own near-identical helper that fills a trade record field by field. The copies are drifting and tedious to keep aligned. The trade-dialog tests should build their records from one shared place while producing exactly the same records as now.

Today the local `Trade` helper in the trade-dialog tests fills a `TAllRecord` by hand. It sets code, name, trade type, `DeductMode` 1, date, nav, shares, a fixed `FeeRate` of 1.5, the dividend mode and `Mark` 1. The same block is repeated, with small differences, across the account, window and insertion tests. I want one shared builder in a common test header that every helper forwards to. That is less churn than deleting the local helpers and rewriting every call site.

This helper's parameters come in a different order (code, name, type, shares, mode, date, nav) from the shared builder's (type, code, name, date, nav, shares, fee, mode), so I have to map each argument carefully. Fee stays 1.5 here. The builder probably defaults the deduct mode to 1, which matches what this helper sets. Files that never set `DeductMode` pass 0 explicitly, and the builder also has to set `Mark` to 1 as before. The existing dialog tests should pass unchanged, which confirms the records are the same.